Today the main window can only calculate the selected component, and seeing every proof of an assigned variant takes more than one step. I want a "calculate all" menu command and a proof-breakdown button on the result panel. Both need tooltips like the other controls, so users can find out what they do.

RegisterHints in TMainForm maps each menu action and each named panel button to a tooltip text key, using two tables. One pairs QAction pointers such as MItemHeadCalculate with keys like "TTipHeadCalculate". The other pairs object names such as "BtVekResult" with keys. The new menu action MItemHeadCalculateAll, on Shift+F9 beside Calculate, and the new result-panel button BtProofBreakdown, next to BtVekResult, would otherwise have no hints. So I add one entry to each table and keep the same ordering beside the existing Calculate and VekResult entries.

The panel table finds buttons by object name, so "BtProofBreakdown" has to match the name TResultPanel gives the button exactly. The action entry relies on MItemHeadCalculateAll being created in CreateMenu before RegisterHints runs. That needs a look, because a null pointer would silently get no tooltip. The keys "TTipHeadCalculateAll" and "TTipProofBreakdown" also need texts in the translation resources. A test should check that both controls show a non-empty tooltip.